Saving a document through a save dialog (a chart PNG, a receipt or salary slip PDF) can write over one of the program's own database files, because only the CSV export and day-closing saves refuse them. Every document save should refuse database files and add its missing suffix the same way.

Today each window asks for a save name on its own. DayClosingWindow::chooseFile adds the suffix and refuses files that ctx_.paths().isDatabaseFile reports. RecordView::exportRows refuses database files but adds no suffix. ReceiptPrinter::savePdf only adds .pdf. OverviewWidget::saveChart and SalaryWindow::offerPdf do neither, so a person can pick a database path and have it replaced whole.

Rather than copy the check into each caller, I'll move DayClosingWindow's logic into one free function in this header, next to suggestedDocumentPath. It takes the AppContext, a caption, a bare name, a suffix and a filter. Because it only needs a forward declaration of AppContext here, the header stays light. Callers then pass plain names, without folder or suffix, so SalaryWindow::defaultPdfName goes away and RecordView::suggestedExportName becomes exportName.

One edge case: a name chosen without the suffix can itself be a database file, so I test both the chosen name and the one with the suffix added.

A test should walk each document's real save flow, answer the dialog with a database path, and check that the refusal message appears and that the database file stays untouched.